When a parent or sibling is made anew from a person's sheet, its surname is copied from the person's birth name as written. A "Jr" or similar suffix shown in brackets is wrongly passed on. Surname prefixes the birth name shows, such as "(de)", do not become the new person's own. New relatives should take the surname the way new children already do.

The children's path has a local helper, ChildSurnameOf, that strips suffixes shown in brackets via SurnameWithoutShownSuffixes. EnterParent still falls back to person->BirthName for a father's surname. FillSiblingBuffers uses the raw BirthName of the person and parents as candidates to split off the given names, and the person's as the fallback. So a parent or sibling made anew inherits "Brand (Jr)". Moving that helper into this shared header as RelativeSurnameOf lets parents, siblings and children use one rule rather than three copies.

Prefixes are a second problem. The birth name keeps showing "(de)", but the new person has no SPFX line behind it. So I let NewPersonFromBuffers take the relatives it is named after. It calls TakeShownPrefixes for each one, and that call probably has to skip null fathers or mothers. The default stays empty, so existing callers keep working. Tests should pin down three things. A child, parent or sibling of "Brand (Jr)" is named "Brand". A relative of "(de) Souza" gets the prefix line. A birth name with nothing shown is returned unchanged.